Launching a program fails or misbehaves when its path or arguments contain characters that are missing from the system's ANSI code page. The text in the program is UTF-8, but the launch hands it to Windows as code-page text, so names with such characters get garbled. The path and command line should reach the started program unchanged, whatever the code page, as other parts of the program already manage.

LaunchProgram currently calls CreateProcessA through the g_LaunchCalls table. It passes the narrow path and the command buffer that it builds, along with a STARTUPINFOA. The strings in the program are UTF-8, so the ANSI call reads them through the active code page. Any character outside that code page is lost or changed before the child process starts. Other parts are moving to the wide API: dialogs, file searches, and the trust checks. The launch path should do the same.

I'll switch the table entry to CreateProcessW and use STARTUPINFOW. The path and command get converted with WideText from support/Unicode.h. CreateProcessW may write into its command-line argument, so it must get a writable buffer that belongs to this call. A temporary conversion won't do, so I keep a named WideText for the command and pass its Units(). The LaunchCalls type changes with this, and the tests that fake createProcess need the wide signature too, which I still have to check. The show-window, DETACHED_PROCESS and error-reporting logic stays as it is. A test should launch a program whose path and arguments hold characters outside the code page, and check that the child gets them exactly. The e2e launcher now reads its job file as UTF-8 for this.